When another program holds default.mdb, the configuration tab and the EMC test tab already tell the user once that a change was refused, and they go back to showing what is stored. The other places that store a definition also need to be held to that: the limit-line editor (distance and points), the known-bands editor, saving a setting set, and adding a new test. Each of these should give exactly one clear message naming what was not stored and why, show the stored values again, and write nothing. Without this, a locked file can produce repeated or missing messages, or edits that look kept but are not.

The existing test for refused changes covers only the two tabs. When default.mdb is locked by another program, every definitions statement waits up to BusyTimeoutMs, which is 250 ms, and then fails. One user action in an editor such as the limit editor probably runs several statements: the store itself, and then re-reads through DataView::refresh or FindTestRow to show what is stored. Each of those would wait out the lock on its own. Each failure could also be noted separately, so the single "told once" message the tabs give cannot be taken for granted in the other editors.

I want meeting the lock to be remembered for a short time. After the first refusal, DefinitionsLockMet sets the busy timeout to 0 and starts a timer. MainDb sets the timeout back to BusyTimeoutMs once LockRememberedMs, 1000 ms, has passed. Then one action meets the lock once, and what follows it fails at once. Every place that recognises the lock has to report it: NoteDefinitionsRefusal, DefinitionsReadFailure, and DataView::refresh. The last now does so even when the view is of another file, though only for the same file does it keep its old rows. FindTestRow has to call DefinitionsReadFailure even when the caller passes no readFailure pointer, or that read would not register the lock. The other way to do this would be to cut the busy timeout for good. I reject that because a short lock held by a well-behaved program should still be waited for on a first attempt.

The test itself needs some setup so that each store path can really be reached. The limit line's distance box limText3 is only enabled for a radiated line, so I pick "Class B radiated 10 m QP". I emit activated as well as setting the index, because the editor reacts to a pick from the list. The distance is taken when the box is left, not on Return. So Retype gains a commit key that defaults to Qt::Key_Return, and the distance row passes Qt::Key_Tab. The existing callers keep their behaviour.

Each row then acts while the database is held and checks that Told() holds exactly one message. The messages are "Limit definition|The change of the limit line could not be stored ( line )", the same text for a point entered through limText1 and limText2, "Known bands|… ( band )", "Save setting|The setting could not be stored ( SET-TWO )" and "Add new|EMC-Test ( Fresh ) could not be added". Each ends in the shared reason text and the path. The rows run back to back and well within a second of each other, so the remembered lock also keeps later rows from waiting. It must not change the message each row produces.

An edge case is the limit point row. It types into two boxes, and only the level should trigger a store, so the frequency entry alone must not produce a message of its own. I assert a single message per row to catch that. The setting-set and new-test rows go through their dialogs' OK buttons. What a dialog does with itself after the refusal is not something I pin down here.

After the loop, the distance box and the band name must read as they did before. Once the lock is released, direct SQL must find no limitdef row at frequency 500, no known signal 'Radio', no setting 'SET-TWO' and no test 'Fresh'. That proves nothing slipped through, either during the hold or as a delayed write afterwards.